In a date box, when someone clicks into the year or month of the box they are already working in and then keeps typing a full eight-digit date, the digits typed past the picked part should count as a whole date from the day. If the result is no real date, the box should go back to the date it had before the typing. The tests should state how many times the date changes in these cases: twice when it moves, not once.

The table-driven typing test has one rule today. If the wanted date differs from the shown date, the date must change exactly once; otherwise it must never change. That fits whole-date typing. It does not fit a picked part that is then overtyped. The box now first applies the picked part once it is full and makes a date. The further digits are then judged as a whole date from the day. So "{click year}30012024" changes the year first and then the whole date, which is two changes.

When the whole date is impossible, such as 31.02.2024, the box returns to the date the typing began over. That is also a second change, so the expected count there is two even though the final date equals the start date. I'm adding a `changes` field to the entry, defaulting to -1, which means "once if it moved, else never". All existing rows keep their meaning, and only the new rows give an explicit count. I'll add three rows: a valid date over a clicked year, a valid date over a clicked month (arriving on the day), and an impossible date over a clicked year whose message names 31.02.2024. The check then compares against `entry.changes` when it is set.